Both the main window and the updater window crash or misbehave when another program sends or posts WM_DPICHANGED with a bogus lParam. The main window reads through the pointer before checking it, and the updater moves to whatever it points at. Such a message should still rescale the window to its DPI, but the window should keep its corner and convert its own size.

Today SkinnableWindow's WM_DPICHANGED case casts lParam to a RECT pointer and hands it to ApplyScale. That function's plausibility lambda checks the size, but only after reading through the pointer, so a value like 16 or -4096 faults before the check runs. UpdaterWindow is worse: it dereferences the pointer and passes it to SetWindowPos with no check at all. I can't keep the check inside ApplyScale, because the read itself is what fails. So I'll add SuggestedRectOf to the monitor DPI helpers. It copies the rectangle with ReadProcessMemory on the current process, which fails where a plain read would fault. It then applies the same size bounds, computed in 64-bit so that extreme coordinates can't overflow, and both windows call it. ApplyScale then trusts any non-null rectangle it receives.

The tests should post 16, -4096 and a pointer to an inverted rectangle. For each, the DPI should change, the left and top edges should stay put, and the size should equal ScaleLength of 316 by 530 at the new DPI. The saved LiftornHeight should not drift. The updater test sends 16 and expects it to stay at its rectangle.